The window base class and its manager still carry Hungarian-style and legacy names that no longer describe what they are. The member holding the window's manager is called m_PaintManager, though the class is CWindowManagerUI and handles far more than painting. Notification fields are sType, pSender, dwTimestamp and ptMouse, and some method names are vague: ResponseDefaultKeyEvent, GetZIPFileName, AttachDialog, ReapObjects. I want these renamed throughout the library, the tests and the installer window so that each name says what it is. Behaviour must not change. Subclasses that override the renamed virtuals have to be updated to the new names.

WindowImplBase owns a CWindowManagerUI in a protected member named m_PaintManager. Every part of the window lifecycle goes through it. OnCreate initialises it, registers the pre-message filter, builds the layout and hands the root to AttachDialog. OnNcHitTest reads the size box and caption rect from it. OnSize asks it for the round corner, OnSysCommand looks up maxbtn and restorebtn through it, and HandleMessage forwards to its MessageHandler. The class is now a general window manager, and GetManager already returns it under that name, so the member should be m_Manager.

The notification struct has the same problem. Notify checks msg.sType and msg.pSender, and OnClick reads the sender's name to tell closebtn, minbtn and the others apart. Those fields become type and sender. The manager's dwTimestamp becomes time, and ptMouse probably gets a plain name as well. I will follow Deliver through to see what it lands on.

A few virtuals get clearer names. ResponseDefaultKeyEvent only runs for Return or Escape on key-down, coming from MessageHandler, and it closes the window on Escape, so HandleDialogKey describes it. GetZIPFileName supplies the archive given to SetArchiveFile when the resource type is ZipFile, so it becomes GetSkinArchivePath. On the manager side, AttachDialog takes ownership of a root control and returns false for a null one, so I call it SetRoot. ReapObjects clears focus and hot pointers, timers, name entries and queued async notifications for a control that is going away, so I call it ForgetControl.

I considered keeping the old names as deprecated forwarding aliases. The virtuals make that a trap. A subclass that still overrides ResponseDefaultKeyEvent or GetZIPFileName would compile and then quietly never be called. Renaming cleanly means any subclass that overrides these and was not updated will fail where it uses override, which is what I want. For that reason I rename everywhere in one pass and add no shims.

Several other places have to move with it. The header needs the member, GetManager, and the two virtual declarations changed. CMainWnd uses m_PaintManager heavily in InitWindow, Find, Notify and the ApplyLanguageFromInstall call. The test window wrapper reads msg.sType and msg.pSender and reaches m_PaintManager in its Find. Inside the manager, SendNotify, the async dedupe, ReapObjects and Deliver all touch the struct fields. I also need to search the control classes and any other windows for AttachDialog, ReapObjects and the old field names. Any subclass in the project that overrides ResponseDefaultKeyEvent or GetZIPFileName still needs a look, because override is the only thing that will flag it.

The risk in a rename like this is silent loss of an override, not the code failing to compile. The existing tests should pin down what still has to work. A click on closebtn closes the window. Escape on key-down closes it through HandleDialogKey. Caption hit-testing still treats non-pressable controls as caption. The maxbtn and restorebtn visibility flips after a zoom change. Async notifications for the same sender and type still merge and update wParam, lParam and the timestamp. A ZipFile-type window that overrides GetSkinArchivePath should load its skin from that archive, which shows the renamed hook is actually reached.